Today the kitchen game's test output under TECLITAS_KITCHEN_LOG covers only each bill's expected answers. An end-to-end test cannot tell which balloons the cook showed, when play began, or that the game ended. The log should report all of these so a test can follow and check a whole game.

Right now the environment variable is read inside kitchen_load and sets kitchen_log_bills, and only kitchen_make_bill prints, and only the bill's values. The balloons, including the "Next bill..." one in kitchen_play_level, leave no trace. I am renaming the flag to kitchen_test_log and adding a printf-style kitchen_log that writes "kitchen " plus the text and flushes, and does nothing when the flag is off. I read the variable at the top of kitchen_run, not in kitchen_load, because say() and the end of the game can happen when kitchen_load is not in effect, so the flag has to be set before any of them.

In this file, say() logs the English balloon text, and kitchen_run logs "end" after fade_screen_out. That needs cstdlib for getenv. The test sets the variable, captures stdout around kitchen_run, and counts "balloon: <text>" lines. It should check how many times each message appears and that "end" comes last.